The plot-data reader accepts values the engine never writes: an infinity, a NaN, or a number of 1E+100 or more in magnitude. It passes them on to pictures that cannot place them, when it should reject them with the record and value position. A file with no earth-pressure, soil-curve or results block is also read without complaint, so a wrong or empty file gives an empty picture instead of an error. The plot-data file should also be opened and refused the same way as the other inputs. A file that is too long in a line should still be reported by the parser, with the line number.

Today `Lines::Real` returns whatever `ParseFortranReal` yields, so "Inf", "NaN" or 1E+300 go straight through. The engine writes two-digit exponent fields, so any magnitude of 1e100 or more, and anything non-finite, cannot have come from it. I want one check on the parsed value: fail unless `fabs(v) < 1e100`. Written that way round, NaN fails it as well. The message should keep the existing form, the record and the 1-based value index, and then say whether the value is too large or not finite. It should quote the text as it stands in the file. The asterisk case after that stays as it is, kept as unknown.

`ReadPlotFile` opens a `RunFile` itself and wraps `FileFailed`. Other readers (design files, serve's file) are moving to the shared whole-input reader, so this one should too. It should read the whole text into a string stream and parse from there. I pass `LineLimit::Unchecked` because the parser already names an overlong line with its number, and that is more use than a generic refusal. The reader's `Problem` text becomes the `PlotFileError` with line 0.

For the empty case I need the parser to report how many lines it read, so `ParsePlotData` sets `file.Lines` from `lines.line()`. If no stages were found, I throw an error naming the last line, with a floor of 1 for an empty file. Some callers probably accept an empty file, so I add a `may_be_empty` flag. Every caller and the header need a look to pass it. Tests should cover Inf, NaN, -1E+100 (rejected) against 9.99E+99 (accepted), and a zero-byte file (line 1). They should also cover a file with only unrelated records, checked both with and without the flag.